The generated HTML pages are weak for accessibility and mobile use. They begin with a bare html tag and have no doctype, no document language and no viewport meta. They also lack a main landmark and a top-level heading, so screen readers and small screens handle them badly. Every page, including the IP blockfile list editor, should be standards-mode, declare English, scale on phones, and wrap its content in a main region. That region should open with a visually hidden heading naming the page.

Right now the shared page header writes the Content-type and Cache-Control lines, then a plain html element, then a head that opens with the charset meta. Body content follows the head directly. For the list editor that means the span with class css opens straight after the closing head tag, and the page ends with the closing fieldset, span, body and html tags. There is no doctype, so browsers may render in quirks mode. The html element carries no lang attribute and the head has no viewport meta. Assistive technology finds no main landmark and no h1.

I want to fix this once, in the common header and footer, rather than in each page. The doctype, the lang, the viewport meta and the opening main go where the head and body start. The closing main goes just before the closing body. The h1 should carry class vh so it stays invisible and the old layout does not change; its text is the page's own name, here "Edit IP Blockfile" and elsewhere "Setup Page", "Compose Message" or "Inbox". Pages that write their own body tag, such as setup with its onLoad focus script, must still get main and the heading after that tag. That holds in the PlainBrowser variant too.

The inbox drops its meta refresh, and from its expected page it now looks like the new footer puts a visible refresh notice and a script just before closing main. That part deserves a separate look. The whole-page tests should pin the exact new opening and closing markup for each page type, and the startup test should check that output starts with the doctype and ends with the closing span, main, body and html tags.